Bulk operations on a catalogue, such as adding thousands of files with their keywords and extensions, are slow. Every statement is compiled from scratch on each call, and any values must be written into the SQL text itself, which breaks on names containing quotes. Very large results also have to be held in memory all at once. I want fixed statements to run many times with different values passed as values, not as SQL. I want big results read row by row. And I want look-ups to stay fast as a catalogue grows, older catalogues included.

Today the store has one way to run SQL, `Execute(sql)`. It prepares the text, reads every row into the held result through `ReadRows`, and finalizes the statement. The statement owner, `StatementCloser` and `Statement`, lives in an anonymous namespace in the source file. I plan to add a second `Execute` that takes a vector of `Cell` parameters bound to ?1, ?2 and so on. It keeps its compiled form in a map keyed by the SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`. Because the class now owns statements, the closer and the `Statement` alias have to move into the class as private members.

I won't cache every text passed to the plain `Execute`. Ad hoc texts would make the map grow without limit, so only the parameterised overload, which is meant for fixed texts, keeps its statements. After each run I reset the statement and clear its bindings so the next call starts clean. Text is bound with `SQLITE_TRANSIENT` because `AsText` returns a temporary copy. If preparing yields no statement (blank text), I return "No statement to run". SQLite will not close cleanly while statements are still unfinalized, so `compiled_` must be emptied before the handle closes. `CloseDB`, the destructor and `OpenDB` all need a look to make sure that happens.

For streaming I'll add a `Query` that hands each row to a callback as a `Row` view. `NULL` reads as "" and 0, and the view is valid only during that visit. It is not cached, since such queries are one-offs. It clears the held result, and an error can arrive after some rows have already been visited.

Alongside this, the catalogue code adds indexes. The table test must then filter `sqlite_master` by type='table'. A test should pin down that a value full of quotes and SQL round-trips as plain text, that `NULL` and a large integer survive, and that a missing table reports an error.